The path search code keeps its own names for board geometry that the rest of the project already provides. It has private aliases for the board's columns, rows and cell count, and a wrapper around the shared neighbour lookup. On top of that, neighbour lookups are written several different ways, even though the search file already holds a precomputed table. The path search should use the shared board names directly and look up neighbours in one consistent way. That gives readers and tests a single vocabulary for the board, and it keeps neighbour lookups in the search's inner loops on the precomputed table.

The path search header currently declares kColumns, kRows and kCells as plain copies of kBoardColumns, kBoardRows and kBoardCells. It also has a Neighbour(cell, d) wrapper that only forwards to NeighbourCell. The implementation sizes everything by kCells: the geometry tables, the cut-cell walker's arrays and walk stack, and the loop in EnclosedPart that fills `part`. It also reaches neighbours three ways. The constructor of the geometry table calls NeighbourCell. WaysOn indexes kGeometry.neighbour by direction. EnterCell calls Neighbour up to three times per direction. None of this is wrong, but it is duplicated vocabulary, and it obscures that these arrays are simply per-board-cell.

I drop the aliases and the wrapper from the header. Every kCells in this file becomes kBoardCells. The values are identical, so array sizes and loop bounds keep their meaning. EnclosedPart's doc comment also names `part` as having kCells entries, so it has to say kBoardCells.

For the neighbour loops, I could keep direction-indexed loops over NeighbourCell. But kGeometry.neighbour[cell] is already a fixed-size array of kDirectionCount entries, so a range-for over it reads cleanly. It also keeps EnterCell on the precomputed table instead of recomputing the neighbour up to three times per direction. Iteration order must stay in direction order: EnterCell fills frame.options in that order, and the tests rely on the search trying directions in order to give exactly the first path. A range-for over the row keeps the index order, so options come out the same.

The -1 sentinel for off-board neighbours still has to be checked before indexing `cells`. Both rewritten loops keep the n >= 0 test ahead of the cells[n] access, so short-circuiting still guards the read.

Outside this file, anything that used Neighbour or the short aliases has to move to the shared names. The test for edge behaviour becomes a test of NeighbourCell with the same expectations: corners and edges give -1, and interior steps give the right cell indices. The edge-bounds loader had its own x/y neighbour mask helper, and it can switch to a per-cell loop over NeighbourCell that sets bit d for each present neighbour. That only holds if direction d in NeighbourCell matches the kUpward/kRightward/kDownward/kLeftward bits the old helper used, which I should confirm. Other users of the removed names probably exist elsewhere, and a build will find them.

Tests should still pin NeighbourCell at the board edges, and the existing MayHavePath and ordered-search tests should pass unchanged. Those tests are what show that the table-based EnterCell preserves option order.